The test harness for the sampler context and moves no longer builds. The context no longer exposes its evaluation switches and selected forest as public fields, and the leaf-update routines now live in a separate header. The test bindings need to compile and keep exercising the same behaviour.

Two test bindings in this file still use the context's old interface. context_sums writes ctx.block_eval and ctx.generic_accumulate directly, and scalar_chain reads ctx.forest as a field. Elsewhere the context is now built from a set of evaluation switches and gives the selected forest through the accessor forest(). I don't want to rebuild the context inside these tests, because it comes from the SplitNode fixture. So I copy the current switches from ctx.switches(), change block_eval and generic_accumulate, and write them back with set_switches. That keeps exact_quadratic and any other setting the fixture chose, where a default-constructed switch set would quietly reset them.

The leaf draws, such as update_scalar and update_leaves, have moved into sampler/leaf_draws.h. This file probably calls them, so I add that include next to targets.h. The existing R-side tests should still pass unchanged. They need to confirm two things: the block and generic sums still match for each combination of switches, and scalar_chain still tracks eta for the selected forest.